The staging-file layer has collected public surface that nothing in the program calls: a getter for the busy time-out, a column-name lookup on statements, an is-open check and a read-only transaction on the connection, and a public method for raising the connection's last error. The same three-line "raise the last SQLite error for this file" expression is also pasted in several places. Please trim the header to what is actually used and make error reporting one shared piece, so the interface is smaller, easier to read and harder to misuse. Behaviour and error messages must stay the same.

Today the staging code reports SQLite failures by calling raiseStagingError with the path, sqlite3_extended_errcode and sqlite3_errmsg of a connection. This happens in the Statement constructor when prepare fails, in Statement::bind when binding text fails, and in Statement::text when column text comes back null. StagingConnection has its own public raiseLastError, which does the same thing for its own connection and is used from runWaitingWhileBusy. So there are four copies of one expression, and one of them is public API for no good reason.

The cause is simple: Statement holds a raw sqlite3 pointer and a path but cannot reach the connection's member function, so each site spelled the call out in full. The natural fix is a free function in the file's anonymous namespace that takes the sqlite3 pointer and the path and is marked noreturn. Statement, with m_connection and m_path, and StagingConnection, with m_connection and m_path, can both call it. I could instead make Statement call StagingConnection::raiseLastError. That would tie Statement to the connection object instead of the raw handle, and it would keep a method in the public header that outsiders have no reason to call. The free helper keeps the error path internal. In the Statement constructor the helper gets the constructor's connection argument and m_path, the same values the current call uses.

The remaining dead surface goes with it: busyTimeoutMs, Statement::columnName, StagingConnection::isOpen, beginReading, and the public raiseLastError declaration and definition. I still need to grep the whole project, tests included, to confirm none of these has a caller. setBusyTimeoutMs stays because tests shorten the time-out through it. Its header comment currently spans the removed getter, so I'll merge the two comment lines into one that covers the setter alone. The busyTimeout variable itself stays, since runWaitingWhileBusy probably still builds its deadline from it.

There are a few edge cases. The helper must read the error code and message from the connection right after the failing call, as today. Nothing runs between the failure and the call, so the ordering is unchanged. In Statement::text the null-bytes case still raises from m_connection's last error, which for an out-of-memory condition is what SQLite sets. The requireSameFile path passes code 0 and its own message, so it does not go through the helper and stays as it is. runWaitingWhileBusy's condition is unchanged: it still checks for busy by masking the result with 0xff and still checks whether the deadline has expired. Only the raise call changes.

In a test file, a comment about two unattended runs sharing one settings store sits above the wrong test. It belongs to twoRunsAgainstTwoServersAtOnce, so I'll move it there while tidying. That is cosmetic.

For testing, the existing suite should pass unchanged, because messages and codes are built the same way. One check worth keeping or adding is that a bad SQL statement makes the Statement constructor raise a staging error naming the file with SQLite's message. Another is that a write against a file held past a shortened busy time-out fails with the busy error and the path. Together these pin down that the shared helper still carries the path, the extended code and the text through.